A scripts folder can hold two entries whose names look the same in the list: one whose name has bytes that are not valid text, which are shown as U+FFFD, and one whose name really contains U+FFFD. Double-clicking either row should not run a script the user did not pick. The same goes for scripts inside two such look-alike folders. Each of these rows should run nothing and report the script as not found.

Double-clicking a row looks the entry up by its listed name. Invalid bytes in a name are shown as U+FFFD, so "bad\xFF.jsx" and "badU+FFFD.jsx" both list as the same text. A lookup by that text probably returns the first entry that matches. That means one of the two rows, and maybe both, runs a script other than the one clicked. Folders have the same problem. Under "T\xFF" and "TU+FFFD", the walk down to "a.jsx" can go into the wrong folder. I cannot tell which entry a listed name means when more than one entry in a folder lists that way. So I treat that name as not found at every level of the path, not just the last one. The row then shows the usual "…が見つかりません" message, and no script command goes out.

The test builds exactly this folder. It checks that the four top rows come out as two identical pairs. It expands row 3 before row 2 so the row numbers stay predictable, giving six rows. It double-clicks the two files and the two "a.jsx" children. It expects four not-found messages. It also expects that the journal holds no "script 17…" command other than "script 170".